The demo backend only serves what the catalog folder holds, so the app cannot play any stream against it. It should also serve a separate media folder when one is given, and answer the stream-resolving request the app makes before playback, so titles actually play in the demo.

Right now `serve` loads the catalog into the server once, logs the number of replies, and prints the pid and host. Nothing serves media files, and nothing answers the path the app calls to resolve a stream. A title can open, but playback fails. The catalog loader now has a media loader that serves files under their own path and throws for a folder that does not exist. So I call it only when `options.media` is non-empty, and I add its count to `replies`, which therefore can no longer be const. The resolver is a fixed function, not catalog data, so I register it directly with `setResponder` on "/" plus `StreamResolver::kPath`. I do not write it as a catalog script.

The log line still names only `options.catalog`. That is acceptable, but the count will now include the media files. The catalog tests already cover serving media and the throw for a missing folder. A test here should probably check that the resolver path answers even when no media is given.